Statements that the step's lane can never run, such as a command with no direct operation or an integer assignment whose right side is already settled, stay "not yet" forever. They get re-examined every time the step reaches them. They should be recognised once as never runnable, so the lane stops wasting work on them.

Today a DecodedStatement's lane is kLaneNotYet, kLaneRuns or kLaneRunsOutsideInline. In learnLane, a command whose op is DirectOp::kNone, or that has no args, returns without changing lane. So does an integer assignment that has reached rhsKnown without being promoted by the earlier check. Nothing tells those apart from statements that simply are not learnt yet. The next visit repeats the checks, and for an empty statement at '#' it calls readCommand again. I am adding a fourth, terminal value, kLaneNever, and updating the enum comment to say which statements get it. This is simpler than a separate flag beside lane, because then one field still answers the whole question.

In learnLane, a kIntAssign with rhsKnown becomes kLaneNever, and so does a command with op kNone. A command with a real op but no args must stay not-yet, because that case may still change. runLane and any other code that switches on lane need a look, probably so they treat the new value as "do not run". A test should check that these statements are classified once and never run in the lane, and that learnt assignments keep kLaneRuns.